When the CSV report is written but the desktop cannot open it, the message says only "Error N: Unable to open .csv report file" and tells the user to check whether Excel is installed. It never says where the file is, though the file is on disk. The message should give the file's path first. It should also tell apart "no program is set to open .csv files" from "a program couldn't open it", and give advice that does not assume Excel.

Right now, ReportOptions::generate writes the CSV through csv_, hands generatedFile_ to shell_.open, and if the result is below 32 shows a fixed "Error N … check if Excel is installed" text. The path is never shown. The cause of the failure is only a bare number, so a user who has no .csv association has no idea that the report still exists. I'll build the text in a small helper in the anonymous namespace that takes the path and the result. It opens with "The CSV report was written to <path>" and then branches on platform::kShellNoAssociation: "no program is set to open .csv files" versus "no program could open it". After a blank line it keeps the error number and the "Unable to open .csv report file." wording, so the code stays visible for support. The advice then names a spreadsheet program in general instead of Excel.

Doing this inline at the call site would make generate harder to read. The helper also keeps both branches in one place. Any other result below 32 falls into the generic "could not open" branch. The caption stays empty and the return stays Generated::Nothing. The existing dialog test expects the old "Error 31" text, so it has to change. It should pin the full new string for kShellNoAssociation, including the path, and check that there is still exactly one message with an empty caption.